Sorting each relabelled neighbour list by coarse id costs more than it should during coarsening. These lists are almost sorted: only the entries that point to matched partners are out of place. Today, medium-length lists can still end up with a full comparison sort, and lists over 4096 entries always get a full radix pass even when only a few entries are displaced. I want the sort to cost close to linear time for this nearly-sorted shape. Every list must still come out fully sorted by coarse neighbour, whatever its shape.

Right now `sort_by_neighbour` hands any list longer than 4096 entries to `radix_sort_by_neighbour`. Everything else goes to an insertion sort with a move budget of `4 * count + 16`. Once that budget runs out, the insertion sort falls back to `std::sort`. The comment assumes the lists are nearly sorted, and that is true, but the way they are nearly sorted works badly with insertion sort. Coarse ids are numbered by lowest member, so entries towards vertices that kept their id still ascend. An entry towards a partner takes its chooser's lower id, so it can belong far earlier in the list. Each such entry is one long insertion-sort shift. A few of them in a list of a few hundred entries use up the budget and push the whole list into `std::sort`. Above 4096 entries we pay for the radix counters over the whole list, even when almost all of it is already in order.

My plan is to make better use of that structure. For lists over 32 entries, I scan once and compact the entries that extend the ascending run to the front of `a`. Every entry that is smaller than the run's current last element goes into a side vector. Only that side vector gets sorted: insertion sort normally, radix when it holds more than 4096 entries. Then I merge the two from the back into `a`. The run and the rest together hold exactly `count` entries, so the free space at the end of `a` is exactly the size of the rest. Writing from `out = count` downward can never overwrite a run entry that has not been read yet. If the rest is empty, the list was already sorted and I return right after the scan. Lists of 32 or fewer go straight to insertion sort, where the scan and merge overhead is not worth it. The existing insertion sort, with its budget and `std::sort` fallback, becomes `insertion_sort_by_neighbour` so both paths can use it.

I keep the side vector in `SortBuffer` as `rest` so it is reused between calls instead of being allocated per list. Radix on the rest takes the same buffer. It is probably safe because radix uses the `entries` and `counts` scratch space, not `rest`, but I want to confirm that in `radix_sort_by_neighbour` before relying on it.

The greedy run extraction is always correct, but it is only cheap for the expected shape. One early entry with a large id makes the run short and the rest long. Then the rest's own sort does the work, and the insertion-sort budget still limits how bad that can get. In the merge, when ids are equal I take the rest entry first into the higher slot. Ordering among equal ids was never guaranteed anyway, since `std::sort` could already be reached.

Tests should check that the output is sorted and is a permutation of the input for these cases: already ascending lists, descending lists, random lists, lists of exactly 32 and 33 entries, nearly sorted lists with a few small ids scattered late, lists whose rest exceeds 4096 entries, lists where every id is equal, and repeated calls with one buffer.